Several GUI tests repeat the same five steps: right-click a scene point in a graphics view, take the pop-up menu, find an entry by caption, trigger it and close the menu. The tests should share one helper for this. A missing menu or a missing entry should produce a clean assertion failure instead of a crash.

The test support header already has ViewContextMenu, which sends a QContextMenuEvent to the viewport at a scene point. It also has the Escape-closing helper. The pane tests for the box and item colour menus each call ViewContextMenu and cast QApplication::activePopupWidget() to a QMenu. They assert that the menu is non-null, then call MenuEntry(*menu, entry)->trigger() directly and close the menu. If MenuEntry returns null, that dereference crashes the test run instead of failing the one case. I am adding a helper next to ViewContextMenu that opens the menu and looks up the caption with MenuEntry, which searches submenus. It triggers the entry if one is found, always closes the menu, and returns whether the entry existed. It returns false early when no menu opened. The helper needs the MenuText support header for MenuEntry.

I return a bool rather than asserting inside the helper, because gtest ASSERT macros only work in void functions. Callers can then wrap the call in ASSERT_TRUE and keep the SCOPED_TRACE context. Closing the menu even when no entry is found keeps a stray popup from leaking into the next loop iteration. The two colour-menu tests change to use the helper, and their existing isModified checks still show that the entry actually fired.